In the synthetic yard, a vehicle that steps off the pavement to sidestep passers stalls at the pavement's edge and never reaches the pavement's near end. The lane beside the pavement is too narrow to hold all the vehicle's corners. Separately, the yard's ground all looks the same grass, so a picture cannot show where the lane and pavement are. The vehicle should fly on past the passers, and the lawn, lane and pavement should each show in a colour of its own.

Today the lane strips beside the pavement reach 70 units out on either side, held in a local constant in laneQuads. The vehicle's lane-keeping square is 2 × 60.37, and once it is turned a little its corners reach past 70. So after a sidestep, some corner sits off the lane at every step. That restarts the recoil, and the recoil keeps the throttle at zero, so the vehicle stalls between pavement and lawn. I'll make the reach a shared constant, kPavementSide, of 200, so the builder and anything else reading the geometry agree on it. Beside it I'll put the lane and paving colours, which the texture tint table needs.

In the builder, nodes need to name their own texture instead of cycling. Then the lane and pavement nodes can wear the LANE and PAVING textures, and the rest of the yard wears grass. Tests should check that both the avoiding run and the control run end below kPavementZ0 + 60, with a larger step budget. They should also check that every colour in each palette fits its texture's hue and that each node's quads carry the expected texture index.